Filter conditions can only answer from indexes all at once, or else every live record gets read. A condition that could settle part of the work from indexes and test only a few records cannot do so. Filters should read only the records they truly must.

Right now TFilterEvaluator::BuildFromIndexes receives the TIndexFile. It can either fill the bitmap purely from indexes or return false. On false, BuildFilterBitmap fetches every live record and tests it with Matches. That is all or nothing. A mixed condition, say an indexed range ANDed with an unindexed test, still pays for a full scan. Passing TIndexFile also ties the evaluator to whichever index the cursor has current. I want the hook to take the TDataFile instead, so it can fetch individual records as well as consult indexes. I'll rename it BuildBitmap, since it no longer works purely from indexes.

Once the hook stops going through the cursor's current slot, TIndexFile needs overloads of CountKeysInRange and MarkKeysInRange that take an explicit slot. It also needs an EntryCount per slot, so an evaluator can weigh index cost against a scan. The old signatures stay, forwarding m_Slot. A Fetches counter on TDataFile's statistics lets a test pin down that a mixed filter fetches fewer records than a full scan. Another test should confirm that the false path still matches every live record.